Several declarations in the SMF track writer's interface run past the project's line-length limit: `controller`, `message`, the inline `text` helper and `timeSignature`. When the formatter runs over the header, it rewraps them, which adds churn to unrelated work and makes the header look inconsistent with the rest of the codebase. The goal is to bring the header into line with the configured formatting style without changing any behaviour.

The declarations of `controller`, `message` (with its defaulted `data2`) and `timeSignature` sit on one line each and are wider than the configured column limit. The inline `text` helper, which just forwards to `meta(tick, 0x01, text)`, is also too wide on one line. None of this is a functional problem. The issue is that the formatter disagrees with what is checked in. Other headers in the tree show the same pattern: wrapped trailing doc comments, constructor initialisers moved to their own line, and templates collapsed onto one line. So this is probably one formatting pass across the project, not a local fix.

I am wrapping parameter lists after a natural argument boundary and aligning the continuation with the opening parenthesis. I am also expanding `text` into a braced multi-line body, because that is what the formatter produces. Hand-picking a different layout would only be undone on the next run. Signatures, defaults, names and the return-by-reference chaining all stay exactly as they are, so callers and the ABI are unaffected. No new test is needed. The existing writer tests should still pass unchanged, and running the formatter in check mode over this header should then report no differences.